The view editor test saves only one screenshot, and only at the very end after the view is saved, under the name configura-vista.png, when the INCASSI_FOTO environment variable points to a folder. The editor has several pages: position, visible columns, style and save. That single picture does not document the position, visibility or style pages. I want one screenshot per page, each with a name that says which page it is, taken after that page's interaction. The goal is documentation that covers the whole editor.

Today the test TheViewEditorShapesTheGridAndKeepsTheView moves through the editor's pages with vaiA: "VISUALIZZA" to hide a column, "STILE" to tick ChkEvidenzia, "SALVA" to save. Only after the save does it read INCASSI_FOTO and grab the whole editor into configura-vista.png. The position page is never even opened, and the other pages are captured in no picture.

I will read the environment variable once at the start and add a small local lambda that takes a page key and a file name. It calls vaiA for that key and, if the variable is set, grabs the editor into that folder. Each page is captured right after its own interaction. "POSIZIONE" is visited first, since the test otherwise never shows it. "VISUALIZZA" is captured once the hidden column has moved out of List1. "STILE" is captured once the highlight box is checked. "SALVA" is captured after the save message and the list count are checked. A lambda keeps each step on one line and avoids repeating the grab-and-save code.

Calling vaiA again for a page that is already current should be harmless, but I should confirm it does not reset the state. The assertions between steps stay the same and run whether or not screenshots are wanted. The files now have per-page names, so anything that expects configura-vista.png needs a look. When the variable is empty the test must behave exactly as before. Only the pictures depend on it, which is what keeps the change safe to run in CI.